The new-user dialog is the next form to be ported, but nothing checks that it looks as designed. Nothing covers its size, caption, label and box positions and texts, tab order, masked password fields, or the maximum text length. There is also no screenshot of it. Its captions contain non-ASCII text such as "Novo Usuário", and the scripted typing helper can only type ASCII. That should be covered too.

The form-design test holds a table of designs, one per dialog. Each entry gives a factory, the client size, the caption, the controls with their geometry and text, the tab order, the password fields and a max length. The change-password entry uses 10 as its max length. I'm adding a NewUser entry built from TNewUser with a size of 238 by 228 and the caption "Novo Usuário". It has four labels with mnemonics, and two of them both use "&usuário". It has three edits plus NomeReal, then OK and Cancel. The tab order starts at NomeUsuario, then NomeReal, before the passwords. Only Password1 and Password2 are masked. Its max length is 32767, which probably means no limit was set on the edits.

Other files need matching work: the include, a screenshot test that fills the four fields, and the library header export. DialogScript::type currently calls QTest::keyClicks, which only handles ASCII keys. Any script typing a name like "Usuário" would fail. I'll send ASCII characters as key clicks and everything else as Key_unknown with the character as event text. Surrogate pairs are sent together as one event.